When several test sources are compiled together as one translation unit, helpers that each file keeps file-local collide with helpers of the same name in other files. Every test file should stay self-contained so the suite builds that way without renaming anything.

Today this file keeps its Outcome alias and DownloadFixture in an anonymous namespace, but that only keeps them local to a translation unit. Once files are merged, every anonymous namespace in the combined unit is the same one. Identical aliases, fixtures or case structs from different files then clash. The TEST and TEST_F bodies here also sit outside the anonymous namespace. I want a per-file name nested inside the anonymous namespace: ZVR_UNIT_ID, which the build probably defines to something unique for each source. That seems more robust than renaming helpers one by one, and the same wrapper goes around the other test files too.

In this file I open the wrapper where the anonymous namespace opens now and close it after the last test, so the tests are inside as well. Some files already nest their own anonymous namespace, and those keep their inner closing line. I still need to check how the macro is defined for single-file builds. A test should be the merged build compiling cleanly, with every test still registered under its existing name and passing.